Several primary data files can now be searched together as one set, but the duplicates log header still names only a single primary source. A reader of the log cannot tell which data files went into the run or how many images each one contributed. The header should name each file, with its path, image count and source note, whenever more than one file is searched. A single-file log should stay exactly as it is. The run should also return its pairs by image index, in log order, so callers do not have to parse paths back out of the text.

Today `HeaderFor` copies only `input.primarySourceNote` into the header info, and `WriteLogHeader` writes that one line after the primary total in each compare mode. `WriteMatches` fills `result.lines` with the header and one record per match, up to `dupsLimit`. It reserves 24 lines plus 5 per written match and returns the count. Everything the caller gets about the matches is those text lines. When the primary records are really several files laid end to end, the log cannot say which files they were, and a caller that wants to act on a pair has to map path strings back to records.

For the header, I give `LogHeaderInfo` a list of lines that is written in place of the single note. `HeaderFor` builds this list only when `primaryFiles` has more than one entry. Each file gets two lines: "; Data file k of n: path, count images", then that file's own source note. With zero or one file the list stays empty and the old note line is written, so single-file logs do not change. I could squeeze all of this into `primarySourceNote` instead, but that string goes through `OneLine`, which probably collapses it to one line. A list of lines, each passed through `OneLine` separately, keeps the layout readable.

For the pairs, I collect them inside `WriteMatches`, in the same loop that calls `AddMatchRecord`. That way they follow the log order and the pairs limit exactly, and nothing has to be parsed back out of the text. `image1` is -1 in SingleToPrimary mode and `match.first` otherwise. `image2` mirrors the index that already picks `path2`: `match.first` in single mode, `match.second` otherwise. The line reserve grows by two per primary file, and the pairs vector reserves the same `min(found, dupsLimit)` used for the records. `WriteMatches` runs before the `covered()` check, so an aborted run still carries lines and pairs. Callers have to go by `completed`.

Around this file, the input and the request each need the list of files, `MakeFindRunInput` has to copy it across, and `WriteLogHeader` has to use the new lines in all three modes. Tests should pin down four things. A single-file run keeps its header byte for byte. A two-file run writes the four file lines in file order where the note used to be. The pairs match the written match records one for one, in order. And the indices resolve to the same paths as the records, including -1 for SingleToPrimary and secondary indices for SecondaryToPrimary.